Every reshaping pass currently needs a second copy of the whole image. The caller's image is copied into a work image, the engine reads that copy while it writes the caller's image, and the pixels are copied again before warping. On large photos, such as a 3200 × 3752 portrait, these whole-image copies cost a lot next to the area a pass actually warps. Passes should run in place on the caller's image and give the same output byte for byte, in every mode, pixel format and face roll. They should also stay fast per pixel.

Today the warp parameters carry a plain `src` pointer and `srcPitch`, and the loops read straight from them. That only works when the source and destination are different images. In place, a loop would read pixels it has already moved, so the facade hands the engine a full work copy. Nothing the warps read is expressed per area, so the copy has to be the whole image.

A pass writes only inside its warp boxes. So I want to copy just that area before the pass writes anything, and read from the copy inside it and from the image itself outside it. Outside the area the pass never writes, so both places still hold the original pixels. I'll put this behind a small reader object that the transform params carry in place of `src`/`srcPitch`. For the ordinary two-image case, `iygInitTransform` builds one that covers the whole source, so that path keeps reading what it read before. The facade works out the area from the face's boxes in image coordinates. For a turned face, each box is rotated into the image and its bounding box taken, then padded by a few pixels. The area comes from the engine pool and falls back to the heap. I considered double-buffering the destination rows as the loop goes, but the warps read arbitrary positions within their boxes, so a rectangular snapshot is the simple and exact choice.

The hot path matters. Bilinear sampling reads a 2 × 2 block, so the common case should be a plain pointer into the copy. I test containment with two unsigned compares against the span less one, which also rejects a kept area that is empty or one pixel wide. Blocks that straddle the edge go through an out-of-line gather into a small scratch buffer, which keeps the inlined loop tight. For 4:2:2 the gather copies whole Y/U/Y/V pairs, and an odd x points two bytes into the pair. The kept area is snapped to even columns for YUYV, so a pair is never split between the copy and the image. Three-byte formats (format 1 or 2) just copy the two pixels.

Bigger-eyes is the awkward case. The second eye must see the first eye's result, which it got for free when the destination was the source. So `iygRadialWarp` takes a mutable source and writes the eye results into it. The engine also holds a per-face source pointer, and `iygCallForModel` takes an optional one that defaults to the whole `src`. The nose highlight reads only what it writes, so its write area is empty and nothing is copied.

While I'm in this header I'm adding a per-segment form of `iygDistancePointLine`. It hoists the row-only product out of the inner loop and keeps the same single-precision operations in the same order, so its results should match the scalar function exactly. Reordering any float term could flip a rounding, so I'll keep the order literal.

Tests should check that in-place output equals the old copy-based output byte for byte. That means every mode, YUYV and a three-byte format, a zero and a non-zero roll, and faces touching the image edges. They should also cover odd x at the left and right edges of the kept area, where the gather and the direct path must agree. Bigger-eyes with overlapping eye boxes needs its own check that the second eye sees the first eye's result. And the segment helper must match `iygDistancePointLine` on a grid, including zero-length segments and feet that fall just outside the segment.